When the media library is not bound, asking for video or sound compression settings still opens a modal dialog that lists no compressors, so there is nothing to choose. In that case the request should return false without showing a dialog, and the caller's settings should stay untouched.

Right now RequestVideoCompressionSettings and RequestSoundCompressionSettings return early only for a marker container, or when no QApplication is present to show dialogs. Past that check, each one builds its dialog and runs a modal session. If the platform binding is not there, the dialog's compressor list is probably empty. The user then sees an empty chooser, and pressing OK could turn an empty choice into a settings container. The cleanest test of "nothing can be chosen" is the dialog itself, so I'm giving both dialogs a HasChoices accessor that checks whether mCompressors is empty. Each request then returns false after building the dialog and before opening the DialogSession. I could ask PlatformBinding::IsBound() directly in each request instead, but the dialog's own list is what decides whether a choice exists, and it also covers a bound library that offers no compressors.

Building the dialog still runs its constructor. I should check that the constructor does not itself touch the missing library. The test should run unbound with a responder installed. It should expect both requests to return false, no modal sessions to start, and both atom containers to remain empty.